Stopping ALSA playback can hang indefinitely. When the sound server stalls, dropping and closing the device waits for an answer that never comes, so the caller of stop() freezes and the player cannot shut down or move on. Stopping should always return promptly, within a bounded wait, even when the audio backend is unresponsive.

Right now AlsaPlayback::stop() sets stopRequested_, joins the streaming thread, and then calls snd_pcm_drop and snd_pcm_close on pcm_ directly before clearing it. Both calls block until the sound server answers. A stalled server never answers, so stop() never returns. Joining the streaming thread is bounded already, because its waits are capped at waitMilliseconds. The close is the only unbounded step.

ALSA gives no timeout for drop or close. So I'll run both on a detached thread and wait on a shared promise's future for at most a second. After that, stop() returns and sets pcm_ to nullptr either way. The promise is shared so the thread can still set it after the caller's future is gone. I won't go through pcm_ or `this` inside the thread, because the object may be destroyed. I'll capture the raw handle by value instead. ALSA copied the samples at each write, so nothing the thread touches points into our buffers.

One edge case is a restart while an old close is still pending. That opens a new handle, which is probably fine but the open path still needs a look. A test should pin down that stop() returns within about the limit when close blocks.